The benchmark limit server can only answer the launch-file request (cmd 3) from a byte buffer held in memory. A real update ships whole files, so each answer gets copied through user space, and the server's cost starts to show in the numbers we want to measure. We want the server to serve the cmd 3 answer from a file on disk and hand it straight to the kernel, while the in-memory path stays available for comparison. A file that cannot be opened should make startup fail with a clear message. Tests should confirm the client receives the same bytes either way.

Today the connection loop reads requests, matches each one to a fixed answer, and writes it with asio::async_write over a buffer from LimitAnswers. The launch answer lives in answers.launch as Bytes, so serving a large file means holding it all in memory and having the kernel copy it from user space on every download. To let the server hand the file over without that copy, I am adding a launchFile path to LimitAnswers. The constructor opens it once, read-only and close-on-exec, and records its size with fstat. The descriptor is closed in Impl's destructor. If the open or the fstat fails, the constructor throws a runtime_error, and the command-line tool catches it and exits with 2.

I could have built this on asio's own write path, but asio offers no sendfile wrapper. So I put the socket into native non-blocking mode and call sendfile(2) in a loop with an offset that belongs to the one transfer. The shared descriptor's file position never moves, so several connections on different threads can send from the same fd at once. EINTR, or any non-negative return, just loops again. EAGAIN waits for writability with socket.async_wait(wait_write). Any other error, or a failed wait, ends the connection, which matches how a failed async_write already does.

The dispatch change is small. When the matched answer is &answers.launch and a launch descriptor is open, the loop sends the file. Otherwise it keeps the existing async_write. The file must hold the whole answer, header included, just as answers.launch does. A zero-length file simply sends nothing. Switching the socket to non-blocking is probably harmless for the later asio reads, since asio handles non-blocking sockets, but that needs a look.

Alongside this, the tool gets --launch-answer and --sendfile options. The download client gets a saveAnswer option so a test can compare bytes. The test should write the header plus the sound file to a temporary file and serve it through sendfile. It should then check that the download passes the CRC and MD5 checks, that the wire-byte counts match the in-memory case, and that the saved answer equals the file byte for byte.